The `finish` command can sharpen a stack and save it, but anything else needed before publishing, such as turning, mirroring, cropping, resizing or a last tone touch, has to be done in another program. That adds a round trip and can lose 16-bit precision. I want `finish` to accept `--rotate`, `--flip`, `--crop`, `--resize`, `--gamma` and `--saturation`. The geometric ones must move pixels exactly. Malformed values must be refused as usage errors. A crop that falls outside the image must fail with a clear message and write no file.

Today `finish` loads the stack, applies the wavelet options and hands everything to `SharpenAndSave`. That function checks the output extension, runs the sharpening through `CALL_DOALL`, creates the folder and writes the file, all in one call. Nothing can run between the sharpening and the write, so there is no place to turn, crop or resize the finished image before it reaches disk.

My first step is to split `SharpenAndSave`. A new `Sharpen(Engine&, const WaveletOptions&)` will load the scheme, set the spacing and denoise controls, and run `CALL_DOALL`. It returns 0 on success and 1 on failure. `SharpenAndSave` keeps the extension check and the timing and calls `Sharpen` for the middle part, so other callers behave as before. `finish` can then sharpen, apply its transforms to the in-memory result, and save. I could instead save first and reload the file to edit it, but that writes a temporary file, depends on the output format and risks losing bit depth. Changing the image before the one write keeps it exact.

The parsing rules need care, because the test pins the exit codes. Status 2 covers usage errors:
- `--rotate` with no value, or `--flip x`
- `--crop` with three numbers, or with a negative size such as `1,2,-3,4`
- `--resize 0` or `--gamma 0`
- `--saturation 60`, so saturation needs a bounded range, and I still have to settle what that range is

A `.fit` output combined with `--rotate 90` must also be refused with status 2. That is probably because the FIT save path writes from buffers that do not carry the transformed image, and I need to check that before deciding how to word the refusal. A crop that is well formed but lies outside the image can only be found once the image is loaded. That case returns status 1 with the message "does not lie inside the 64 x 48 image", filling in the actual size, and it must return before any file is created.

The geometry conventions need to be fixed and written down. `--crop` takes x, y, width and height. `--rotate 90` turns a quarter counter-clockwise, so the source pixel (x, y) lands at (y, W−1−x) in the output, and width and height swap. `--flip hv` flips both axes, which must give exactly the same pixels as `--rotate 180`. `--resize 2` doubles both dimensions. I will only check the output size for resizing, since interpolated values are not meant to match exactly.

For the test, I generate one 64 × 48 frame as a 16-bit PNG and run `finish` once with no options and once each for `--rotate 90`, `--flip hv`, `--rotate 180`, `--crop` and `--resize`. I compare the 16-bit samples through a small `Read16` helper built on `ReadPng`'s wide output, because comparing 8-bit values could hide off-by-one moves after scaling. The test will check:
- every pixel of the quarter turn, with swapped dimensions
- that the double flip equals the half turn
- the half-turn mapping to (63−x, 47−y)
- the crop's first and last corners, at (10,5) and (29,34), and its width of 20
- the doubled size, 128 × 96

The test also runs the out-of-bounds crop and checks its exit status, its message and that no file is written. I will add the new bad-argument strings to the existing refusal loop so each one is confirmed to exit with 2.